On Linux the folder browser cannot handle folders or files whose names are not valid UTF-8. Their paths are mangled on the way through the path selector and the list, so such folders cannot be entered and such files cannot be opened. Refreshing the folder list throws away the whole list, so the current item is lost. A single click can report the same failure twice. A loader list with many files fills slowly. The browser should keep a name's exact bytes, refresh the rows in place, report once per click, and fill the loader list quickly.

The browser lists folders through a QFileSystemModel that is created on first use, with a shared QFileIconProvider. Every path passes through QString on its way: the path selector stores it as text under kPathRole, and the computer level does the same. listItemPath converts the model's filePath back with qStringToNative, and files are opened with QUrl::fromLocalFile(nativeToQString(path)). On Linux a name that is not UTF-8 does not survive that round trip. The bytes that come back are not the ones on disk, so browseTo and openUrl get a path that does not exist.

To fix this I keep paths as native bytes end to end. kPathRole will hold a QByteArray, read back through a small entryPath helper. rebuildPathSelector will work on QByteArray throughout, splitting on QDir::separator() as a Latin-1 char and skipping empty parts itself, since QByteArray::split has no SkipEmptyParts. The comment about roots becomes "C:\" to match native separators. Shown text goes through displayName, and opening goes through fileUrl, which on Linux percent-encodes the raw bytes rather than decoding them. The icon cache moves out into a shared kindIcon helper, so typeIcon, the std::map and the provider member all go.

QFileSystemModel is also behind the refresh problem. refreshFolderList builds a new model and deletes the old one, so the view loses its current row and selection on every refresh. I could keep QFileSystemModel and try to restore the current row by path afterwards. That still decodes names to QString, though, and the replaced model would still be a visible reset. Instead I am writing a FolderListModel of my own. It takes setFolder with a native path, offers refresh, path(index) and isFolder(index), and emits folderLoaded. It is flat, so rowCount() needs no root index and setRootIndex goes away in the folder branch. It is created once in createBrowser, so the null checks in listItemPath and listItemIsFolder can go. ToolButton7Click waits on folderLoaded when the list is still empty, as it waited on directoryLoaded before. refreshFolderList still sets browsing_ around the refresh, so the reload does not count as the user moving.

The selection and current-index signals both call ShellListView1Change directly. A click changes both, so the handler runs twice and a failure is reported twice. I will route both through a queued call guarded by a followPending_ flag, which gives one run per event. The browsing_ check still comes first.

showLoaderFiles creates one QListWidgetItem per file with a size hint, and each one is a separate change to the model. I will build a QStringList and call addItems once. The fixed line height moves into a delegate whose sizeHint returns kLoaderLineHeight. That keeps uniform item sizes true without needing per-item hints. Names go through displayName here as well.

Tests should cover the new model on its own. A file added to the folder should appear at its sorted place. A file replaced by a folder of the same name should move to the folders first. In both cases the persistent current index should stay on d.txt. A large removal may replace the rows wholesale, and then the current index is expected to be empty. For renaming in place, a new name should sort into its spot, including a change of case only. A name that collides with an existing file, contains a separator, or is ".." should be refused. The benchmarks need SilentDialogs moved into a shared header so they can drive the window too.